The fuzz target checks how request targets are classified, but it does not exercise how a viewer key is split off the end of a target. I want the fuzzer to check that splitting, so malformed keys or targets that lose other text get caught.

Today the fuzz entry point lowercases the input into `lower`, classifies it into `command`, and checks that the message kind matches what the text suggests. It never calls `SplitViewerKey`, so nothing checks how key parsing behaves on arbitrary input. Unit tests only cover the cases someone thought of. Properties checked against every input catch the odd ones, such as a key parameter in the middle of a query, a key of the wrong length, or digits outside hex.

I'll assert properties instead of re-implementing the parser. If no key comes back, the target must equal `lower` exactly. If a key comes back, it must be `kViewerKeyLength` characters, all lowercase hex, which fits because the input is already lowercased. The target must be shorter than `lower` by exactly the key plus three characters for the "?k=" or "&k=" prefix. Classifying the remaining target must also give the same `command`, so the key can never change the route. These checks go at the end, after the existing message check, and leave that check alone.